When a wave sound channel is opened and the conversion produces no sample data, the copy into the new file image is still done with a possibly null source pointer. That is undefined behaviour. An empty result should instead give a valid header-only wave image.

OpenWaveChannel mallocs a buffer of PCM_WAVE_HEADER_BYTES plus converted.size() and writes the header with WritePcmWaveHeader. It then always memcpys converted.data() in after the header. When converted is empty, data() may return null. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. Nothing else in the sequence breaks for an empty buffer: the malloc size is non-zero because of the header, the header gets a data length of zero, and imageSize becomes just the header size.

The smallest fix is to skip the copy when converted is empty. I prefer this to returning an error, because a zero-length sound is probably a valid input, and a header-only image seems to be the right result. A test should open a channel whose conversion yields no samples and check three things: the call succeeds, imageSize equals PCM_WAVE_HEADER_BYTES, and the header reports zero data bytes, ideally under UBSan.